The event log writes one CSV line per event. Today a double quote inside a user id, user agent or server reply ends the quoted field early, and text starting with =, +, - or @ opens in a spreadsheet as a formula. Each field should read back as exactly its text.

Right now append_field wraps each field in double quotes and turns control bytes (below 0x20 and 0x7f) into spaces, so every event stays on one line. Quotes inside the field are copied as they are, though. A user agent containing a quote closes the field early and shifts the columns that follow. Some of these fields are the client's own text, and a spreadsheet also treats a cell starting with =, +, - or @ as a formula. I'll keep the control-byte replacement and double each embedded quote, as RFC 4180 asks, rather than use backslash escapes that CSV readers don't understand.

For formula starters I'll put a single quote in front of the field instead of dropping the first character, so the text stays readable. An empty field gets no prefix. This also prefixes a negative number like "-5", which seems fine for a log. Tests should cover a field with an embedded quote coming out doubled, "=1+1" coming out as '=1+1 inside the quotes, and CR/LF still becoming spaces.